The skin filter tests only check that each filter reads back what it wrote. That says nothing about the bytes the max-compression filter actually puts on disk. If the writer and reader drifted together, the round trip would still pass even though other tools could no longer open the file. I want a test that fixes the max-compression framing: after the fixed marker, the rest of the file must be exactly one zlib stream that inflates to the max-layout skin content, with nothing after it.

Today `EveryFilterWritesItsFramingAndReadsItsSkinBack` saves a tiny skin through each filter and loads it back through `LoadSkinSourceFromStream`, then compares descriptions. That round trip can't catch a fault that sits in both the writer and our own reader. For the max-compression filter, the claim worth pinning is format-level. Everything after the leading header bytes is a single zlib stream. It decodes to what `WriteSkinContent` produces for `TSkinContentLayout::Max`, and it uses up the file to the last byte.

So I'll decode with zlib directly rather than with our reader. I'll set `TSeSkinFilterMaxCompression::Class()` as the default filter, save, and then inflate from offset 9 to the end with `Z_FINISH`. I'm not comparing against a stored golden file, because compressed bytes can change with the zlib version or settings while the decompressed content stays the same. The test then checks three things: inflate returns `Z_STREAM_END`, `avail_in` is zero, and the inflated bytes equal a freshly written max-layout content stream. The zero `avail_in` is what rules out trailing data or a second stream. I size the output buffer a little larger than the expected content, so an overlong result shows up as a mismatch and not as silent truncation. I also guard the file size first so the offset can't run past the data.

The test needs `<zlib.h>`, `skin/skin_content.h`, and zlib linked into the test target, which I still need to check in the build files. The per-filter `Class()` definitions are also being taken out of the filters' source file. This test relies on `TSeSkinFilterMaxCompression::Class()`, so I need to confirm it is still defined somewhere, probably through a shared mechanism, before the test will build.